The benchmark files each carry their own copy of the same setup code: building a large noise-filled test picture, and filling in a view request for a display centred on the image at a given zoom. The copies have already drifted apart, for example in how the noise is seeded. I want one shared definition used everywhere, so benchmarks stay consistent and easier to maintain.

In this mask-brush benchmark, `Picture()` heap-allocates a 6000×4000 `pv::WorkImage` that is never freed. It fills every channel value with `pvbench::Mix(y * 7919 + x)` in a parallel loop. `View(zoom)` fills a `pv::ViewRequest` field by field: image size, a 1600×1000 maximum and actual display, the given zoom and a centre at the middle of the image. It then runs `pv::ComputeView`. The selection benchmark builds smooth colour gradients with a little added noise, another seeds its noise with `y * 3 * kW + x`, and several copies of the view setup differ only in the zoom (2667, 10000). I am moving these into the shared `pvbench` support code as a noise-picture builder and a centred-view builder. Each file then becomes a one-line call.

I keep a function-local static `WorkImage` held by value rather than the leaked pointer, because the object only needs to live for the whole run. With a single noise generator, some files will see slightly different pixel values than before. That should not matter for timing, but the view must come out as before, so the centred-view builder has to set the display size to the maximum just as these copies do. A quick check is that `View(2667)` and `View(10000)` give the same `ViewState` as before and that the benchmarks still build and run.